Running the program with --help, -h or --version but without --batch currently tries to open the main window and needs a display, instead of just printing and exiting. These flags should print and exit, with or without --batch, so they work from a terminal or script.

Right now main builds the argument list and opens a QApplication plus RunWindow whenever --batch is missing. Any other flag goes to the window path. So --help or --version alone starts the GUI, probably needs a display, and never reaches the printing that, as I read it, the batch path owns. I add a small helper in an anonymous namespace that turns down the window when any of --batch, --help, -h or --version is present. Then all of them fall through to the batch mode code. I'd rather not parse those flags a second time in main. The header for RunWindow is now ui/window_startup.h, since that file was moved, so the include changes as well.

I still need to check that the batch path handles --help and --version without --batch and doesn't reject them as missing files. A test should cover each flag with no --batch: the program exits without building a QApplication, and a plain file-name run still opens the window.